The simulator's configuration file can say which LPT number the simulated parallel cable sits on, but the cable can only appear at the usual address of that number (0x378, 0x278 or 0x3BC). Real machines often have parallel cards at other I/O addresses, such as 0x3E8, and the product has to find the cable there too. So I want to be able to give the port's I/O address in the [interface] section as `base`. Without it, it should fall back to the usual address for the LPT number. Values that cannot be a port address should be refused with an error that names the key.

Today the [interface] section reads `kind`, `port` (1 to 6) and `plugged`. Nothing gives an I/O address, so whatever puts the simulated cable behind the product's port access can only derive the address from the LPT number. I'm adding `base` as a number key in the same section. I'll read it through the same `number32` path with bounds 1 to 0xFFFD. That way a bad value is refused, with the key named, the same way `port=0` already is. The upper bound leaves room for the status and control registers at base+1 and base+2 inside 16-bit port space. In the struct, a zero default means "not given". I'm keeping that rather than storing 0x378 directly, because the default depends on `port`.

To keep the fallback in one place, I'll add a small function that returns the data register address. It returns `base` when it is non-zero. Otherwise it looks up the usual address for ports 1 to 3. Any other port number, for example a PCI card number up to 6, falls back to 0x378 and not to an out-of-range table read. The cable rig is probably the caller that needs to use it instead of its own mapping, and its own tests should check each LPT default plus an explicit 0x3E8. The header's comment block listing the keys also needs a line for `base`.

In this test file, the "every key" case should set `base=0x3E8` next to `port=2`. It should then assert that the resolved address is 0x3E8, not 0x278, which proves the explicit value wins. The bad-values table gets `base=0x10000`, one past 16 bits, and expects the error to mention "base". Adding the longer key to the file string pushes the `setenv` call past the line width, so its layout gets reflowed.